Several modules each carry their own private helper for "make sure this folder path ends in a slash". The backup code turns a trailing backslash into a forward slash. The FTP client does not, and it turns an empty name into the root. Because each copy is separate and has the same name, nobody can tell which rule a given call site relies on, and the behaviours are likely to drift further apart. I want one shared set of path-ending and trimming helpers in the common text module, with each variant's behaviour named explicitly and pinned by tests. Every caller should keep exactly the behaviour it has today.

Right now the backup helpers define a `ComBarraFinal(std::string)` that replaces a single trailing backslash with a slash, or appends a slash if the last character is anything other than a slash. It leaves an empty string empty. The FTP client has its own anonymous-namespace `ComBarraFinal(std::string_view)`, which appends a slash when the string is empty or does not end in one, so an empty folder becomes the root. The backup code also carries a local `Maiusculas`, and one module still calls `IguaisSemCaixa`. These are small duplicates of things that belong in the common text module.

I don't want one merged helper with a flag. The differences are meaningful: the empty name, and what happens to a trailing backslash. So I'm giving the common module separately named functions whose names carry the rule. `ComBarraTrocaContrabarra` matches the backup behaviour, and all backup call sites switch to it: the program folder, the Firebird Bin folder, the backup destination, the restore folder, the PABX folder and the gbak status path. `ComBarraOuRaiz` matches the FTP behaviour and replaces the three FTP uses. Each of those needs an explicit `std::string` conversion, since the FTP helper took a view. `ComBarra` and `SemBarraFinal` round out the set. Each file that uses them now includes `common/Texto.h`, and the local copies go away, along with the `Maiusculas` definition and the old `ComBarraFinal` assertions in the backup test.

The edge cases a test must pin down are the following. An empty input gives "" for the backslash variant but "/" for the root variant. Only one trailing backslash is swapped, so "/x\\\\" becomes "/x\\/". Repeated trailing slashes are left alone by the adding variants but stripped by `SemBarraFinal`, down to "/" for the root. A lone "\\" becomes "/" under the swap rule and "\\/" otherwise. A table-driven test across all four functions makes those differences explicit. A similar table covers the trimming variants: `Apara`, `AparaVista`, `AparaBrancos` and `AparaEspacos`.